A right click on the bar's background, or on the skinned window's back picture, should open the main popup menu centred horizontally on the pointer with its top edge at the pointer. Today it opens with its corner at the pointer, which looks wrong on this narrow bar.

Today PopupMenu1 is declared as a plain QMenu. The background fill calls popup() at the event's global position, and TForm8's eventFilter does the same for BackImage. QMenu::popup puts the menu's top-left corner at the given point, so there is no way to ask it to centre. I want the declaration to use the TPopupMenu type from widgets/PopupMenu.h. buildMenu then sets its alignment to paCenter once, and TForm8's eventFilter opens it through Popup. That keeps the alignment on the menu itself, so I don't have to work out an offset at each call site. It also needs this header to include PopupMenu.h. TFountainFill still holds its menu as a QPointer<QMenu>, so it should open the menu through PopupMenuAt. That way the alignment probably still applies when the menu is the derived type.

A test should send a context-menu event to both FountainFill1 and Form8->BackImage at a point near the top centre of the primary screen. For each, it should check that the menu is visible, that its centre x is within one pixel of the pointer, and that its top equals the pointer's y. Then it closes the menu. Using a point near the top centre of the screen keeps the menu clear of screen edges, so clamping cannot move it and hide the real placement. The test file also gets a small check for the track bars' tick marks, which are set up alongside this change.